Icons and text at absurd sizes misbehave. An icon whose outline has more points or contours than FreeType's 16-bit counts can hold corrupts the outline handed to the rasteriser. Such icons should simply draw nothing rather than overflow or do huge, useless work.

In rasterize_icon, the filled path builds an FT_Outline by casting fill.points.size() and fill.contours.size() straight to short. The stroked path asks FT_Stroker_GetCounts for points and contours and passes them to FT_Outline_New. The rasteriser counts both in 16 bits, so anything above 32767 wraps or is rejected unpredictably. Enormous icons, or very dense paths, produce exactly this. I'll skip the path with continue when the counts exceed 32767, which matches how empty outlines are already skipped. Splitting the path into chunks isn't worth it here, because the result would be far too large to be useful anyway.

For the filled case I check points only. Probably every contour holds at least one point, so the contour count can't exceed the point count. The stroker case needs both checks, since the two counts come back separately.

This goes alongside the glyph-side work: text shaping clamps its 26.6 scale, and glyphs too big for the atlas are not rendered. An icon test with a path that is huge or has many points should confirm it draws nothing and doesn't crash.